When shrinkdir gets the wrong number of arguments, it prints only a bare "usage: shrinkdir DIR_PREFIX THREADS LEVEL". It never says what is missing or extra, and it does not point to --help. Usage errors should behave the way GNU tools do. The first line should name the exact mistake: which argument is missing, which one is too many, or which option is unknown. The next line should say to try 'shrinkdir --help'. This makes mistakes easier to fix.

At present, UsageError adds "shrinkdir: " to every message except kUsageLine, which it passes through bare. Any argument count other than three returns that usage line. An unknown option starting with '-' gets "unrecognized option '...'; try 'shrinkdir --help'", but only when the arguments from it on are not three. That way a three-argument call whose prefix starts with '-' still runs as it always did. I want every error to begin with "shrinkdir: ". For the count, I'll add a CountMistake helper for the cases of zero, one, two or more arguments, e.g. "missing LEVEL after '2'" and "too many arguments: '3' follows LEVEL". The --help hint becomes its own line, kTryHelpLine, which main prints after every error instead of it being baked into one message.

I also want grouped short options (-rp), so the parser needs to split short and long options. Unknown short letters read "invalid option -- 'x'", as GNU tools print it. The three-argument rule must hold for both kinds, so a leading "-x" with exactly three arguments is still taken as the prefix. TakeShortOption and TakeLongOption start with no options, ready to extend. The header comment has to describe all this, and kUsageLine is renamed. The CLI and end-to-end tests should pin the exact stderr for each count, for --bogus and for -x, followed by the try-help line. They should also check exit status 2 and an empty stdout.